The zbdn-usb downloader, like the other Orvanel tools, cannot report which version it is. When someone reports a problem or checks an install, there is no quick way to ask it. It should accept --version, print its version, exit successfully, and document the option in its --help text.

Right now main in the zbdn-usb program checks only AskedForHelp before building CZbdnProgram. It prints kUsage and exits 0, or ZBDN_EXIT_FAILED if flushing stdout fails. There is no version query, so anyone asking which build is on a machine has to guess. The same gap is in orvanel and bexora. I want one shared helper in common/version.h that all three call, rather than each program formatting its own version string. main passes the program name "zbdn-usb" to PrintVersion and returns its result as the exit code.

I put the version check before the help check and before any instance lock or Qt setup. That way --version works even while another instance runs, and it never opens a window. The usage text gets a line for --version. A test should confirm that --version prints the name and version, exits 0, and does not take the lock. It should also confirm that --help still works and now lists the option.